The desktop opener can leave processes behind in the host. Anything the opener starts and leaves running can end up as the host's child when the host adopts orphans, and nothing reaps it. The opener may also inherit the host's signal handling and blocked signals. The host should never have anything of ours to reap, and the report byte's meaning stays as it is.

The doc comment promises that the opener runs in a session of its own and is reaped at once. For `start`, it says a process of the opener's session waits for it. That covers the opener itself, but not what it spawns and leaves running, such as a viewer. In a host that adopts orphans, those grandchildren probably get reparented to the host, which knows nothing about them, so they stay as zombies. A child that runs through exec probably also keeps the host's blocked signals and ignored dispositions.

I plan one watcher as the host's only child from us. It reaps the opener and anything the opener leaves running, and a thread of ours reaps the watcher. Catching SIGCHLD in the host is the other option, but it would meddle with the host's own handling. The opener gets default signal handling and nothing blocked. The implementation still needs to change to match. A test should run a host that adopts orphans and an opener that forks a long-lived child, then check that no zombie is left and the report byte still follows `boundMs`.